Today the `diagram` command's file boxes always show only the primary key's fields. Anyone trying to understand a dictionary from the picture cannot see the other fields, their types, or which fields each relation joins. Users want a `--columns` choice: `keys` (the current look and the default), `all` (every field with its type, plus the linked field pairs on each relation), or `none` (name and prefix only).

Right now ReadDiagramArguments parses the input, `-o`, `--format`, `--select` and the distance. It fills DiagramArguments, and nothing in it says what a box should contain, so whatever renders the graph always draws the key-only box. The renderers already need a way to take that choice, because the docs writer is also going to ask GraphDot and GraphMermaid for GraphColumns::All on its per-file pictures. My part here is to carry the choice from the command line into a `columns` member of DiagramArguments, which defaults to Keys. I parse it as a string and check it against the three words with OneOf, then map it to the enum after Parse. That puts bad values through the usual usage error instead of a custom converter, and it keeps the help text readable. The help states the 30-field cap for `all`, and the renderer has to enforce that cap.

The command code that calls GraphDot/GraphMermaid still needs a look so that it passes out.columns along. Tests should pin each mode in both DOT and Mermaid. With Keys, the output must stay byte-for-byte what it is now. None must drop the key row. All must indent GROUP members, list the types, and add the linked field pairs to the edge label while leaving out NOLINK.